Several source files each define their own small helper that turns a UTF-8 text constant into a QString. It goes by `Tr` in some files and `Text` in others. This includes the sensor configuration engine, the setpoint engine, the curve-stop engine and the tariff dialog. The copies do the same thing under different names, and the name `Tr` wrongly suggests translation. The helper should exist once, in the core layer, under one clear name, and all of these files should use it. Every user-visible message must stay exactly as it is today.

Right now the sensor configuration engine has a file-local `Tr(const char*)` in its anonymous namespace, and all it does is return `QString::fromUtf8(text)`. It is used for the step messages `kReading`, `kWriting` and `kChecking`. It is also used for the failure texts in `Fail`: `kSlicesNotRead`, `kNoPowerKind`, and the caller name passed to `TextWriteCheckFailed` for a compare mismatch. The setpoint engine and the tariff dialog each define the identical `Tr`. The curve-stop engine has the same body under the name `Text`. That makes four copies of one line. The `Tr` name in particular reads like a Qt translation call, when in fact nothing is being looked up.

The fix is a single shared header in core, `core/utf8text.h`, providing `Utf8(const char*)`. Each of these files then includes it and drops its local copy. I prefer `Utf8` to keeping `Tr` because the name should say what the function does: decode UTF-8 from a constant. Pointing these texts at Qt's `tr()` is not the aim here. That would change behaviour and would need a context for each class. A pure wrapper keeps the output byte-for-byte the same. The helper must behave exactly like `QString::fromUtf8` on a null-terminated string, because every call site passes a constant from a `*texts.h` header, such as `sensorconfigtexts`. Nothing else in these paths changes. The `TextNoAnswer(address_)` branch, the pauses, and the order in which `ipcGetConfig` and `ipcSetConfigFrames` are called all stay as they are.

I am already touching the setpoint engine, and its `Word`/`PutWord` byte shuffling duplicates little-endian helpers. So I route those through `LoadLe16`/`StoreLe16` from `core/littleendian.h`. The byte order stays low byte at `at` and high byte at `at + 1`. For the other files, the edits are the include plus a mechanical rename at every call site. The tariff dialog's `Button` helper also passes its caption through the shared function. After the edits I should search the project for any remaining `fromUtf8` wrappers with the same shape and fold them in too.

Tests should pin down two things. First, `Utf8` of a non-ASCII literal gives the same QString as `QString::fromUtf8`, and an empty string gives an empty QString. Second, the engines' `Fail` messages for `ReadSlices`, `NoPowerKind` and `Compare` are unchanged. For the setpoint words, a round trip through `PutWord` and `Word` at an offset should keep the value and put the low byte first.